In structure mode, drawing a line from one box's pin dot to another box through the editor's own root view does not work. The dragged end does not snap onto a dot that the document presenter would let it join, and dropping it on a dot does not ask for the connection. Struct boxes answer these questions only through a separate cable-locating interface, which the root view's drag path probably never consults. Structure editing needs lines to snap to allowed pins and to connect on drop, the same way patch cables already do on the panel.

Today ModuleViewStruct inherits from IPinLocator as well as ModuleView and IStructurePins. Its FindPinAt takes a CableFixedEnd and a PinSearch. Its AcceptCableEnd takes a CableDrop carrying kind, from module, from pin and draggedPoint. The existing unit test calls these directly, so they look correct in isolation. The root view drives a drag through a ConnectorView2 under ContainerView, though, and the struct box's overrides are probably not what that path calls. It most likely goes through ModuleView's own virtuals, which take the connector view itself plus a running best distance, view and pin. The struct box's logic sits beside that path, not on it.

I plan to drop IPinLocator from ModuleViewStruct and override ModuleView's signatures instead. The new FindPinAt takes a ConnectorViewBase&, the point, and bestDistance, bestView and bestPin by reference. The new AcceptCableEnd takes the pointer and the ConnectorViewBase&. The cable's Kind, FixedEndModule, FixedEndPin, FromModule and FromPin replace the plain structs. I could have kept both interfaces and forwarded one to the other, but two entry points for the same question is how this gap appeared. I'd rather have one. GetPinPoint stays as it is.

Two behaviours need care. First, a patch-cable end used to get nothing from a struct box. The header already says patch cables meet the GUI object's patch points "as on the panel", so for a kind other than kStructureLineKind I defer to ModuleView::FindPinAt rather than return early. Second, the drop. By the time the end is released it has snapped to a dot, but the pointer may lie a few units beside it, possibly on the name or even outside the box. So AcceptCableEnd must test cable.DraggedPoint() against TestHit and HitPinRow, and ignore the pointer argument. It still never takes the end, so every box below is offered it too. The distance stays squared and is compared with a strict less-than. The presenter is only asked when a row is nearer than the running best, so a nearer earlier find is kept without a question.

The existing unit test must be moved onto the new signatures. It needs a ConnectorViewBase it can build with a chosen kind, fixed module and pin, and a dragged to-end at a given point. A small test subclass can set kind_, draggedEnd_ and to_ and stub out drawing and input. The drop cases then pass a pointer at the origin with the dragged end on the dot, on a name, off the box, and for a patch cable. That pins down that the dragged end decides, not the pointer. The patch-cable search must still leave the view empty for the relay box.

Beyond that I want an end-to-end test through a real ContainerView in kStructureMode. It should use a JsonDocPresenter wrapped in a forwarding presenter that records CanConnectPins with its answer and records ConnectPins. The boxes need real DSP pins so the presenter can refuse output-to-output, so I register a small "Test Stage" plugin from XML, guarded with std::call_once.

The first drag goes near the other box's output and must be refused: exactly one question is asked, and the end stays at the pointer. Dropped in empty space, the line goes and nothing connects. The second drag goes near the input and must be allowed. The end sits exactly on the dot, and the drop connects output 1 of box 1 to input 0 of box 2. I advance fakeNow between the two presses so the second press is probably not read as a double click. Afterwards the drawn line must be gone, since showing the connection is the presenter's job.